The benchmark that times one add through the income screen on a 100000-record ledger says nothing about what the day's backup costs. The day's first save now keeps the whole ledger, linking the replaced file and copying the other ledger files, and that work is not measured separately from an ordinary add. I want the benchmark to report two cases: an ordinary add whose day is already backed up, and an add that is the first of a new day. A person should be able to see what the first add of each day costs compared with the others.

Today BM_AddThroughIncomeScreen builds a session and program over a static LedgerFixture with one free slot. It drives the income screen's controls through timeAdds and times each add from the click to the painted hint. It leaves the clock alone and never touches the backup folder. Which days each add falls on therefore depends on the real date. The first timed iteration may pay for the day's backup while the rest do not, so the average mixes the two costs without showing either.

I want to split these into two runs with a benchmark argument, firstOfDay, registered as 0 and 1. Both runs set Clock::setSource to a local QDate starting at 2026-01-01 and clear the fixture's backup folder first. The static fixture is shared across both runs, so state left by the first run must not leak into the second. With firstOfDay at 0, I save the income records once before timing so the day's backup already exists, and I skip with an error if that save fails. With firstOfDay at 1, every add must be the first of a fresh day. The work between adds has to happen in timeAdds' paused section, after the screen is filled in and before the events are processed.

A loop in the benchmark itself cannot put the work at that point, so timeAdds gets an optional std::function<void()> beforeEach. It defaults to empty, so other callers are unchanged. For firstOfDay the callback removes the backup folder and moves the day forward by one. Removing the folder keeps the copies from piling up over many iterations, and it also stops the day folders from growing so much that pruning costs more over time. Advancing the date alone would be enough to trigger the backup. Removing the folder as well keeps the cost per add the same, so the later adds are not slower than the early ones.

The clock lambda captures day by reference, and day is local to the benchmark. I therefore reset the program and the session explicitly before calling Clock::setSource({}), so nothing can query the dangling source afterwards. Restoring the clock also keeps the real date for later benchmarks in the same binary. The session writes into the fixture's folder, so the backup path is derived from fixture.dir. The existing check that the table reaches kLedgerSlots and that the hint reads 数据添加完成 still confirms the last add was stored.

What to pin down: the firstOfDay:1 run must actually create a backup/yyyymmdd folder on each add. The firstOfDay:0 run must do no backup work inside the timed section. The backup tests in the other test file already check that the day folder's contents are correct. The benchmark only needs to avoid skipping and to produce two separate series of five repetitions, so the two costs can be compared directly.